Some QVD writers store a null under Bias 0 as the value one past the last symbol (NoOfSymbols). Today such a row fails with a field reading error even when the layout declares the field nullable. It should read as null in nullable fields and still fail everywhere else.

Right now `BitSlot::Read` treats a row as null only when the bias equals `qvd::kNullBias` and the stored value is 0. Under Bias 0, a stored value equal to NoOfSymbols becomes a symbol number past the end of the symbol table, and the read fails. Whether that value means null depends on the layout field, not only on the QVD metadata. So `BitSlot::Of` needs to know if the layout field is nullable, and the decoder's slot building has to pass `layout_[*l].nullable()`. Computing the null value once in `Of` is better than adding a second comparison on the hot read path. I'll store it as `nullStored`, with UINT64_MAX meaning "no null". Then the read does a single equality check, and that check covers both the Bias -2 case and the new one.

Edge cases matter here. Only a value of exactly NoOfSymbols becomes null. Anything larger must still fail, and a non-nullable field must still report the bad symbol. A field of bit width 0 gets the same `nullStored`, although its mask of 0 means the stored value is always 0. The test should use a two-symbol field and check three things: a nullable row holding 2 yields an empty record; the same data with a non-nullable layout fails at record 2; and a stored 3 fails even when the field is nullable.